The batch tool reads its --list name list in its own way, separate from the way the interactive window reads name lists. The two readers can drift apart, so the same list file may end up giving different spectra in batch and in the window. The batch tool should read a name list exactly as the window does, but with no cap on how many names it accepts. Its --list help text should also say what the list format is.

Right now ParseArgs opens the list file and loops with ReadWholeLine. It finds the first character that is not a space or tab, skips lines with none, and pushes the rest of the line onto o.spectra. That works, but it is a second copy of rules the window already has for its name list. Any later fix to one copy, such as how line endings or trailing text are handled, would quietly not reach the other. I want both to share one reader. The window's reader also enforces a 200-name limit, which makes sense for a list widget but not for a batch, which has nothing to hold. So I am splitting a plain line reader, ReadNameListLines, out into report/name_list.h. It gives back the names, and the window can apply its own limit on top. Batch will just move each name into o.spectra.

The shared reader has to keep the current batch behaviour: leading blanks dropped, blank-only lines skipped, and every name kept. The help text will say so, as "leading blanks ignored, empty lines skipped, any number of names". A test should feed a list with more than 200 names, lines indented with spaces and tabs, and blank lines. It should check that all names come through, stripped and in order. The window side still needs checking to make sure it now calls the same reader and keeps its cap.